Loading a show rewrites the bank's tempo even though nobody changed it. The algorithm renaming the Tempo parameter at load, or a host resending the same value, queues a Tempo entry, and that entry files the control's value over the bank's own. The bank file should change only when the tempo value really changes, so a shipped bank stays byte-identical after a plain start.

Today queueParameter queues a slot for any notification from an observed universe parameter. It does this under universeQueueLock, whatever the notification is. For "Tempo" that entry later stores the tempo into the current bank, so a rename, a label or active-flag change, or a repeated value all count as edits. I'll keep a queuedTempo member, guarded by the same lock, holding the value the last queued Tempo entry saw. Tempo is then queued only when the current value differs from it. I read the value before taking the lock, since a value is stored before its notification arrives. Filtering on the notification kind would miss a host resending the same value, so comparing values fits better.

The baseline has to be set before observation starts, so DmxUniverse calls a new startTempo with the initial value. One edge case matters: a change away and back before the timer runs must still queue. That works because the comparison is per notification, not per timer pass.

Tests should pin down three things. A rename, the same value, and label or flag notifications write nothing. A 100-then-90 pair still writes 90. The starter bank file survives 121 then 120 byte-identical. The queue-once test also needs a real tempo change first.